When KWin is stopped or hung, Quillmere keeps trying to reload its bridge script. Each blocking bus call then holds Quillmere up for the call's whole timeout. Quillmere should load nothing into a compositor that does not answer, and load again once it answers. A bridge that comes back by itself should not be loaded twice.

Today loadAgainSoon schedules a reload that calls load() straight away. For KWin that means blocking calls into Scripting, and a stopped KWin answers none of them until the bus times out. checkInside already asks isScriptLoaded asynchronously, but it reads an error reply as "still inside", so it cannot tell a silent compositor from a healthy one. I'll pull the asynchronous isScriptLoaded call out into a shared const helper that hands the raw QDBusPendingReply to a callback. Then checkInside keeps its meaning, and a new Host::checkAnswers treats any reply that is not an error as "answers". The default in the Host base reports true, so other compositors are unaffected.

In Bridge, the scheduled reload first asks checkAnswers. While the compositor does not answer, the Bridge polls again every checkInterval. Once it answers after being silent, the Bridge waits helloAgainWithin, because a bridge that only froze with KWin probably says Hello by itself. A session that is already running skips the load. The answer arrives late, so a round counter bumped on every cancel keeps a stale callback from loading. That means every cancel of reload_ has to go through the new cancelReload. Tests with FakeHost's answers flag should pin three things: no load while the compositor is silent, no load when a Hello arrives within helloAgainWithin, and no load from a callback that comes after a cancel.